The snapshot tests lean on a shared fixture. One fake capture control and one player live for the whole test, and the loop over unusable frames keeps delivering new frames to that same pair. Each case's outcome can therefore hang on what earlier cases left behind in the player. The setup is also longer than what the tests actually check. I want every snapshot taken from a fresh player fed exactly the frame under test, with the frame's size and depth given at the call. Each test should read as its own case and stay clear of state from the others.

Today `SnapshotTest` is a fixture that owns a `TempDir`, a `FakeCaptureControl` and a `CVorquil_Ctrl_Player` built over that control. Its `Take(folder)` runs `capture::Snapshot` against the shared player with a fixed clock of 2009-09-03 14:05:09 and a counter returning 1. `FramesItCannotTakeWholeWriteNothing` loops over five bad frames: 24 bits per pixel, larger than the buffer, an overflowing 65,536 square, zero width and negative height. For each one it calls `m_control.Deliver` on the same control and then `Take`. The folder test delivers a 64 by 64 frame and points the snapshot at a path below a regular file.

The problem is the reuse. Every loop iteration hits one player whose internal frame state survives from the previous case. If the player caches anything from a delivery, a case could pass or fail because of the frame before it rather than its own. The fixture also hides what each test depends on: the frame comes from one call and the snapshot from another, through members.

I'll drop the fixture and write a free helper, `Take(width, height, bitsPerPixel, folder)`. On each call it builds its own `FakeCaptureControl`, delivers a frame of the given geometry carrying an 8 by 8 pattern, constructs a player over that control and takes the snapshot with the same fixed time and counter. Each case then starts from nothing, and a call names the frame it is about. I thought about keeping the fixture and resetting the control between cases. That would still share the player, and it needs a reset the fake may not have. A helper that owns everything is simpler.

Both tests become plain `TEST(Snapshot, ...)` and each makes its own `TempDir`. The bad-frame test keeps its table and its final check that no "Capture" folder appears. The folder test now asks for an 8 by 8, 32-bit frame instead of 64 by 64. That is still a frame the snapshot can take whole, so it gets past picture taking and fails at the folder. The expected path stays `underAFile / "2009-09-03-140509.bmp"` and the reason stays the not-a-directory message. I'll also move the folder test after the bad-frame test and keep its comment about running as root.

The new code writes `dir / "Capture"`, so `TempDir` needs an `operator/` that yields a path. I still need to check whether the test support has one; if not, it has to be added next to `Path()` and `File()`. The player's constructor takes a pointer to the control, so in the helper the control must be declared before the player to outlive it. The player also probably reads the delivered frame during construction or the take, so delivering before constructing matches the old order closely enough. That is worth a look.

What the tests should pin down stays the same. Each of the five unusable frames yields `NoPicture` and leaves no folder behind. A folder that cannot be created yields `Failed`, with the intended file path and the system's not-a-directory message. Now each of those results comes from a player that has seen only that one frame.